Storing a coefficient in a CoefficientBlock is slower than it needs to be. Value bit lengths inside a block are erratic, so the running maximums for each group of four slots and for the whole block mispredict often. This insertion sits on a hot path and should be cheaper, with identical stored results.

When a value is put into a slot, the code records its magnitude, sign and bit length `b`. It then raises `groupLen[slot >> 2]` and `top` with `if (b > ...)` tests. Within a block, lengths go up and down unpredictably, so these compares are close to coin flips for the branch predictor. I want both updates to be an unconditional `std::max`, which the compiler can emit as a conditional move. For `groupLen`, I take the max in `uint32_t` and then narrow it back to `uint8_t`, the same cast the code already applies to `len[slot]`. This keeps the max from mixing an 8-bit and a 32-bit operand. `top = std::max(top, b)` probably needs `top` and `b` to be the same type; that is worth checking when it compiles. I also need `<algorithm>`, and a short comment explaining why the branches are gone.

The results do not change. When `b` equals the current maximum, the old code skipped the store and the new code writes back the same value. A test should insert lengths in mixed order, including zero and repeated values, and check `groupLen` for each group of four slots and `top` against a reference max.